Store problems currently reach the shell through a global, string-keyed notification. Opening the shared store needs a thread-local flag and a deferred post so that a listener can call back into the shared store without deadlocking. I want the shell to hear about store problems in a simpler, typed way, including problems that turn up when the container is rebuilt later (for example, after the sync setting changes). The user should get an alert each time.

Today `shared()` sets `t_buildingShared` while it constructs the stack, so `setupContainer()` skips its post. `shared()` then copies `storeProblem()`, releases `g_sharedMutex` and posts `kStoreProblemNotification` itself. All of that exists only so an observer may call `shared()` from inside the callback. The rest of the shell is moving from NotificationCenter posts to Qt signals, with connections tied to a listener object owned by `StartUpSequence`. So I will make `CoreDataStack` a QObject and emit a signal from `setupContainer()` with the message. The flag, the deferred post and the notification constant can then go, and `shared()` goes back to building and returning the stack under the lock.

The edge case is the first open. A signal emitted from inside the constructor has no receivers yet, so that problem must still reach the user through `storeProblem()`. The shell already reads it in `tellHistoryProblems`, and it connects the signal for later rebuilds. The emission happens on the rebuild thread, so the shell connection should probably be queued.

The tests that relied on observers change. One opens the shared store on a damaged file and checks that it neither hangs nor loses the problem. Another emits the signal on the shared stack and expects a third alert.